Restore and Default only check that their source folder holds some ordinary file. A Backup or Default folder holding only files the transfer would never copy passes that check, and the operation then clears the game's data families and empties its status files. Every checked operation should refuse, with its own message, when its source holds nothing the transfer would take. Install should use the same check. Also, before any operation goes on, a transfer left unfinished in the game folder or its Backup folder should be ended.

Today each row's `no_source_data_lines` decide whether the source is checked. Restore and Default carry lines and go through `SourceHoldsOrdinaryFile`, which asks `FirstEntry` for any ordinary entry. Install carries none. Its package folder is checked separately through `PackageHoldsData`, which calls `FindPackageData` and shows the three nothing-to-install lines. So "any ordinary file" is the wrong question for Restore and Default. A stray file in Backup or Default counts as data, and the transfer that follows would only wipe things.

The cleaner fix is to drop the ordinary-file test and use `FindPackageData` for every checked row, in one routine I'll call `SourceHoldsData`. The row's own lines give the message. An unreadable folder is reported as a failure, not as an empty folder. For that, Install's row gets the `kNothingToInstall` lines, and `PackageHoldsData` goes away. Backup keeps an empty array: its source is the game folder, which the folder dialog has just shown to hold the game. I'll move the comment about emptying status files up so it covers all three checked rows. `ShowFailures` now takes a head, because recovery failures need their own report heading.

For the unfinished transfers, I'll add `kDestinationTails` with "\\" and "\\Backup\\", the folders a transfer writes into, to be walked in that order. Any case that cannot be ended stops the operation, because its holding folders may hold the only copy of the player's files. Tests should pin down four things. Restore from a Backup folder holding only unrelated files shows the no-backup box and copies nothing. An unlistable source shows the failure report. Install with an empty package shows the nothing-to-install lines. Backup skips the check.